When a thread that entered the extension throws for the first time, glibc sets up the C++ runtime's per-thread exception data then. If memory is nearly exhausted, often because that throw is std::bad_alloc, glibc aborts the whole process. Such a throw should reach Python as an ordinary error instead.

Today the Attached guard only bumps the thread-local attach_depth and, when releases_pending is set on the outermost entry, calls drain_pending_releases. Nothing touches the C++ runtime's per-thread exception state up front. Because that runtime is loaded with the module, its state lives in dynamic TLS, and glibc allocates it lazily on the first throw, aborting when it cannot. A first throw is most likely bad_alloc under memory pressure, which is the worst moment for that allocation. My fix is to touch the exception state early, on the thread's first Attached, before the call allocates anything. A cheap std::uncaught_exceptions() call should do it. I guard it with an initial-exec constinit thread_local bool so the check costs only a plain TLS load, following the existing pattern for attach_depth.

The preparation has to run before the depth increment and the drain, so even draining happens on a prepared thread. It is marked noexcept. It can still abort if memory is already gone, but at that point the process has its resting reserve to spare. A test should run a fresh thread that enters Attached and then throws bad_alloc under a constrained allocator. It should check that the thread does not abort and that thread_prepared is set after the first entry.